The reader tests are slower and more scattered than they need to be. The truncation test writes every cut of the file to disk and reopens it by name. A separate test compares reading the same animation from memory and from its file, walking frames and palettes in its own loop. Several table entries run past the column limit the formatter expects. I want the memory-versus-file check and the name check folded into the truncation test, the cuts decoded without temporary files, and the tables laid out one entry per line where they overflow. Coverage of real reader behaviour should stay the same.

Today `decode_all` takes a path, opens it with `VEXFlicOpen`, scans the frames, decodes each one with the palette appended, then issues seeks to `h->frame_count`, `0xFFFFFFFF` and 1 so that any file has to end, and finally closes the handle. The truncation test calls it on the intact file. For every cut it calls `save("cut.flc", …)` and decodes that path. Separately, `FromMemoryAsFromTheFile` writes a 46 by 31, nine-frame pattern, opens it once through `file::ByteSource` via `flic::open_flic` and once by name, and compares twelve `VEXFlicGetNext` results, the buffers, and the palettes with `std::memcmp`. It also checks that `VEXFlicGetName` leaves the memory handle's buffer untouched.

That separate test duplicates what the truncation test already does: decode every frame and its palette. The cleaner shape is for `decode_all` to take an already open `VEXFLIC *` and keep its null check, so the caller chooses the source. I'll add a small `open_memory(bytes)` that wraps the `ByteSource` plus `open_flic` sequence. The intact run then decodes from `VEXFlicOpen` of the path, which goes through the read-ahead window. The comparison decodes from `open_memory(bytes)`, which reads in place, and expects equal frame vectors. Because `decode_all` appends the palette to each frame, this covers the palette comparison without `memcmp`, so `<cstring>` can go. It also runs the seek sequence on both sources, which the old test never did. The name check moves in as a few lines on a fresh memory handle. I'm choosing this over keeping both tests because one loop covers two sources and both the FLC and FLI variants.

For the cuts I'd use the fixture's `open(ByteVec)` rather than `save` and then a path. I believe it opens bytes without writing a file, but I need to confirm it exists and what it opens through. If it reads from memory, the cuts exercise in-place reading while the intact file covers the windowed path. The short-header check, where fewer than 128 bytes must yield no frames, still holds, because `decode_all` returns empty when the handle is null.

Some table entries come out here: the sub-chunk-past-its-frame play case with its `sub_past` setup, the rate rows for speed `0xFFFFFFFF` on 0xAF12 and speed 70 on 0xAF11, and the frame-order loop in the old test. Before dropping them I need to look for equivalent coverage in the bad-input cases the header comment points to, or elsewhere. If I can't find it, they should move rather than vanish. The remaining FLI rows keep their comments, realigned.

The formatting work is mechanical. `numbered[2]`, the long `flic_file` calls and the step lists that overflow get wrapped, with one step per line where a list no longer fits. Short lists such as the 65535 case stay on one line. Case names that shared a line with their file move onto their own line.

The resulting test should pin down several things. Memory and file decoding of the intact FLC and FLI give identical frames and palettes, and both survive the seek sequence. A memory handle leaves the name buffer untouched. Each cut still decodes its whole frames, or fails without a crash, as before.